The bulk copy misreads why the target refuses a row. Any refusal whose text mentions "PRIMARY" is taken to mean the row's key is already there. A unique-key clash on another column is then handled as a duplicate to update. That update can find no row, and the row still counts as copied. Also, when a failed row's earlier deleted version cannot be restored, the whole copy stops. The copy should treat only a real clash on the row's own key as a duplicate. It should report other refusals as that row's failure. A row that cannot be restored should be logged while the rest go on.

Today the row writer decides "the target holds this key already" with isDuplicateKey, which upper-cases the exception text and looks for "PRIMARY". Firebird words a primary-key and a unique-key refusal the same way except for the constraint's name, so any unique-key violation passes that test. The row is then sent down the update-by-key path. If no row with that key exists, the update changes nothing, yet the row is counted and AfterRow runs. The copy reports success for a row that never arrived. PutBackDeletedRows has a harder edge: any failure to put a deleted row back ends the copy, even when the row simply cannot come back because another unique key now holds one of its values.

I want the decision made on facts, not on text. First, the exception must be an EIBError carrying Firebird's unique-key violation code. Second, the constraint named in the message's first line must be the target's primary key, which I read once per writer from the database as its constraint name and ordered, upper-case columns. I read only the first line because the lines after it quote the row's values, and those could contain anything. When the table declares no primary key, there is no constraint name to match. In that case I fall back to the class's key and ask, in the same update transaction, whether a row with those key values is there. I prefer this to matching constraint names from the class, because the class does not know the database's names. Whatever the cause, an update that touches no row becomes the row's failure.

PutBackDeletedRows needs the same notion of the row's key, so it takes the class key as well. To log instead of throwing, it also takes the thread and a log node. A row refused while its key is absent becomes an error line: "A <table> row deleted before its copy could not be put back: ", then the database message, then the columns as NAME=value, clipped to 4 KB. Any other failure still ends the copy. restoreLine must pass its thread, node and PWSTATORDERDETAIL's key. Other callers still need a look.

Tests should cover several cases. A primary-key clash must update. A clash on another unique key must be a failure with no update, no count and no AfterRow. An update that finds no row must fail. A target without a primary key must resolve through the class key. A put-back refused by a unique key must log the line and continue with the next row.